While the launcher sits idle and waits for events, the rainbow colour of the user name in the title bar keeps changing on every frame. That keeps a still window redrawing about four times a second for a purely cosmetic effect, which wastes CPU and power. The name should still cycle smoothly while the window is active, but step only about once a second when the window is idle.

DrawTitleBar computes the name's hue directly from ImGui::GetTime(), multiplied by 0.1 and wrapped to 0–1. Every frame therefore sees a slightly different colour, so the name never looks settled and keeps feeding the redraws. The animation itself is fine when frames come at full rate. The problem is only the waiting state, where frames arrive far apart. I detect that state from ImGui::GetIO().DeltaTime. If the gap since the previous frame is under a tenth of a second, the window is live. Otherwise it is probably waiting on events.

I keep a remembered hue time in a new titleHueTime member, which also has to be declared in the UIController header. It tracks the clock on fast frames. On slow frames it advances only once a full second has passed since the last step. The hue is computed from that remembered time instead of the live clock. I prefer this to pausing the colour completely when idle, because the name should still visibly cycle. It also beats throttling the whole render loop, which would affect everything else. When frames speed up again, titleHueTime simply catches up to now, which gives a small jump in colour that is acceptable. The first frame is caught by one of the two branches either way.

A test should pin three things. Fast frames follow the clock. Slow frames within a second of the last step keep the same hue. A slow frame a second or more later moves the hue on.